The RTF export starts every report page on a new sheet, even where the laid-out document (and so the PDF) continues a page on the one before. The RTF should follow the same page breaks, so that both exports of a report have the same pagination.

Today renderReportRtf takes only the ResolvedReport. RtfWriter::run emits a \page paragraph before every page after the first, so each report page forces a new sheet. The laid-out ReportDocument already knows which pages begin a new sheet, in doc.newSheets, and the PDF path works from that document. I want to pass that vector through as a second parameter, defaulting to empty so other callers keep working. In writeReportFile I would pass doc.newSheets on the rtf branch, and RtfWriter would keep a reference to it.

When the flag is false, I would write a spacing paragraph of twips(9) in place of the page break, so the content flows on with a small gap. Any page index past the end of the vector keeps the old forced break, and an empty vector gives the old behaviour. A test should cover a page marked not new, where no \page appears before it, and a short or empty vector, where every page still breaks.